When an export or save is killed partway through (a crash, a kill, a power cut), it leaves a hidden temporary file beside the output. Its name looks like the output plus six random characters. A user who finds one cannot tell which program made it or whether it is safe to delete. These files also pile up over time. Temporary files should be named so it is plain which program made them and what they were meant to become. A later save of the same file should clear away the ones left by a save that died, and leave alone any save still running or any file that belongs to someone else.

Today saveAtomically builds its temporary name as a dot, the target's file name, and ".XXXXXX", then fills in the Xs with mkstemp-style randomness. Nothing in that name ties it to this program or to the process that wrote it. So when a write dies before the rename, the file just stays there, and no later run can tell whether it is stale or belongs to another instance that is still writing. The root cause is that the name carries no owner.

I'll give the name a fixed, recognisable prefix made from the target name followed by ".capaview-tmp-", then the writer's pid, a dash, and the random suffix. Before creating its own temporary, a save scans the target's folder for entries with exactly that prefix. It parses the pid with strtol and requires a '-' right after the digits and a positive value. It probes the process with kill(pid, 0) and deletes the file only when the result is ESRCH. Every other answer is treated as "leave it": the process is alive, or we get EPERM because it belongs to another user. I also lstat the entry and require a regular file owned by geteuid, so links and other users' files are never touched. Cleaning up on startup would need a list of targets to check, whereas the save already knows its folder and prefix, so it does the work there. All of it is best effort: directory errors just end the scan. Pid reuse could spare a stale file, and that is acceptable.

The test must pin down the cases. A file whose pid is a dead child process, obtained by forking and reaping it, is removed. One with our own live pid stays. One for another output's prefix stays. An old-style name without the marker stays. A non-numeric pid stays. The temporary handed to the writer also needs checking: it must start with the prefix plus our pid and a dash, and the target must end up with the written content.